The step-clock benchmark misplaces the first steps of a run when it plays into an idle PulseAudio null sink. An idle null sink first renders one long block that nothing new can join until it has played out, and it hands its monitor long blocks. The earliest steps then land in the wrong place on the recording's clock, and they show up as "not found at the sink" without any hint of which steps they were. The benchmark should measure from a settled sink. Its report should also say which steps went unheard, so that a start-up artefact can be told apart from a real timing fault.

At the moment `main` checks that a PulseAudio server is reachable and queries the sink latency right away. `Run` clears the stamps, reads the load average and starts stepping immediately. If the null sink had nothing to play, it renders one long block first, and nothing new joins that block until it has played out. While the sink is idle, the monitor also receives long blocks. The recorder's clock, which maps monitor samples to nanoseconds, is therefore wrong for the first steps. `FindOnset` searches a window of `kMonitorRate / 25` around the expected sample, misses those onsets, and they are counted in `unheard`. The only output is a bare count, so I can't tell whether the misses cluster at the start.

The player is also changing. It now keeps a long queue at the server (`bufferFrames` 1920, `requestFrames` 128) and places each clip at the frame the sink plays at the moment of the load, with its own timing tolerance. That makes the player itself settle sooner. The sink and monitor still have to be awake before the recording can be trusted, and that has to be handled on the benchmark side. I'll do it in two places. In `main`, before `QuerySinkLatency`, I'll poll `recorder.Frames()` every 10 ms, for at most 500 tries, until the monitor delivers its first data. That way the latency query and the first run don't see the idle long block. Polling is better than one fixed sleep because it returns as soon as data arrives and still has a bound if the server never delivers. At the start of each `Run`, before the load average is read and before `runStartNs`, I'll load a clip on layer 0 with `ExpectedClip(1, 1)` and then sleep 500 ms so the sink is playing when stepping begins. Warming up only once in `main` isn't enough. The player closes its stream after `idleAfter` of quiet, and the gap between tempos or load phases could let the sink go idle again. This warm-up clip is played before `stamps.dues` and `stamps.clips` are filled, so it shouldn't enter the matching.

For the report, I'll keep the indices of the first eight unheard steps in a string and print them after the count. If more than eight are missed I'll add an ellipsis, and when none are missed the line stays unchanged. With unheard equal to 0 the format fills in empty strings, so the passing output keeps its current shape. A count of exactly 8 closes with ")", and 9 or more closes with " ...)".

To test this, a run on a freshly started null sink should report zero unheard steps for the first tempo. If steps are deliberately dropped, the line should list their indices in run order and close the parenthesis correctly at both the eight and nine boundaries.